Today the program checks whether another workstation has a client open only when a client's record is saved. Deleting, restoring or renumbering a client's files from the data management screen goes ahead with no such check, so it can change the files of someone another program is working on. Those changes also leave any window bound to that client showing stale contents. Every change to a client's files should be refused while another program holds the client, with a message that says the person's data was not changed. Windows bound to a client whose files changed underneath them should reload.

Right now DataStore holds a SaveGate pointer, and its saveRefusal wrapper answers only the question of whether a save may happen. ClientAccess installs itself as that gate in its constructor and removes itself in its destructor. When another program has the client open, ClientAccess::saveRefusal returns the who-and-since text with "保存はしませんでした。" on the end. Nothing like this guards deletes, restores or code changes, and nothing tells the windows when their client's files changed.

I widen the interface and call it ClientGate. It gets openElsewhereRefusal, which keeps the same lock logic under a more general name, and changed(code), which fires after a change that the client's own windows did not make. DataStore keeps only the pointer and a clientGate() accessor. The checking moves to a core/client_gate.h helper that every changing path calls, so the null-gate case (no other program known) sits in one place and does not repeat at each call site. ClientAccess forwards changed through a std::function handler that the App sets to reload windows, which keeps core free of window code. The general refusal text becomes "この人のデータは変えていません。". The looking-only text still talks about saving, which may need a second look.

The data management screen also needs to know which files belong to a client. I add names::recordFile, which gives the screen file for k 1 to 5 and the housing loan file for k 6. That lets setOf loop once, tag each FileGroup with its client and give each file a content check, while shared files carry no client. Tests should cover these cases: a delete or restore is refused while another workstation holds the lock, changed reaches the handler after a restore, and recordFile(code, 6, year) equals housingLoanFile.